The page painter picks which elements of a layer to paint in two places: once for ordinary sequential drawing and once when collecting elements for banded painting. Both repeat the same rules for hiding the normal layer while the form sheet is edited, skipping an element still under construction, matching the layer, and testing against the paint area. The two copies can drift apart, and banded output would then differ from sequential output. The selection rules should live in one place, so both paths always pick the same elements in the same order, with no change in behaviour.

Today `DrawLayer` and `CollectLayer` each walk a layer on their own. `CollectLayer`'s copy does the following. It returns early when `state.FormSheetEditing` is set and the layer is not the form sheet. It takes `page.Elements()` and drops the last element from the count when `LastElementUnderConstruction` is set and the list is not empty. It asks `bounds_.Candidates` for the indices near `area` and stops at the first index at or past the count. It skips elements whose `FormSheet` flag does not match the layer and then filters with `MeetsArea`. `DrawLayer` opens with the same early return, loop and filters. Only the tail differs. Drawing calls `element.Draw(ctx)`, bumps `lastDrawn_`, and refreshes the bounds when `KeepsStateWhileDrawing` holds. Collecting settles the element and pushes a band item with either the live screen rect or the cached rect widened by one pixel.

The problem is the duplication itself. Banded painting is only correct if it selects exactly what sequential painting would. A future tweak to one copy, such as a new filter or a change to the under-construction rule, would silently make the two disagree.

I'll pull the selection into one private member template that takes a callable and invokes it with the index and the element for every element that passes. Each caller keeps only its own per-element work as a lambda. I prefer this to returning a vector of indices. Drawing refreshes `bounds_` between elements, and a callback keeps that interleaving exactly as it is now, where a precomputed list would need a second look at whether that is still equivalent. A plain template avoids the indirection of `std::function`. Both callers live in the same source file, and the template is defined above them, so the definition can stay out of the header. The header only needs the private declaration, with a comment saying that sequential and banded painting choose elements the same way.

Edge cases to keep intact: `CollectLayer` must still clear `items` before the early return, so that call stays outside the helper. The break on `index >= count` and list order must be kept. In the draw lambda I refer to `page.Elements()` for `bounds_.Refresh`, which is the same list the loop uses. `Refresh` still runs while `candidates_` is being iterated, exactly as before, so nothing changes there. Whether it can disturb `candidates_` is an existing question I'm not touching. The lambdas capture `ctx` and `this` by reference, which is fine because they run synchronously.

Tests should pin down that sequential and banded painting select the same elements in the same order for the same page and area. Both should hide the normal layer while the form sheet is edited. Both should leave out the element under construction, and only that one. Drawing should still count drawn elements in `lastDrawn_`. A collection that returns early should still leave `items` empty.